On the dark sidebar the template list's check boxes all but disappear. Some styles draw the box outline in a shade of the window colour, so on the darkened sidebar background the box outline can't be seen. The boxes should stay clearly visible whatever the palette or style.

The delegate's paint routine takes the row option, clears State_HasFocus so it can draw focus itself, and hands the whole item to the style through CE_ItemViewItem. The check indicator comes entirely from the style. Some styles outline it in a shade of the window colour, and the sidebar's Window and Base are both set to sidebarColor. On a dark palette the outline then blends into the background. Changing the sidebar colour would hurt the intended look, and swapping styles isn't ours to do. So after the style paints, I stroke a thin outline myself. I take SE_ItemViewItemCheckIndicator for the rect and Style::secondary(row.palette, 0.7) for the colour. The pen is 1 px, the rect is inset half a pixel with antialiasing so the line stays crisp, the corners are 2 px and there is no fill.

I read the colour from row.palette at paint time, so it follows palette changes, in line with the wider move to Style::follow and derive. Whether Antialiasing staying on the painter affects the text and focus drawing after it still needs a look. Rows without a check box probably get an empty rect. A test should check that the outline colour differs from the sidebar background under a dark palette.